Pair state loading and saving assume both roots of a pair sit behind one file system. A sync pair whose two roots are reached through different file systems cannot be served that way, because every identity check, state file listing, read, write, rename and cleanup for both sides goes through the same object. We want each root's state files to be read and written through that root's own file system, including the two-phase save and its rollback. A pair whose two sides live on different backends should load, save and recover exactly like a pair on one backend.

Today LoadPairState takes one FileSystem and uses it for everything. That covers IdentityOfRoot on both roots, ListStates on both, the check for a ".forgotten" file that explains a missing state, and both ReadStateFile calls. SavePairState does the same. Its SaveSide records hold a root, a directory fd, the temp name and progress flags, and the shared fs is passed separately to OpenStateFolder, Undo, WriteStateFile, the stat-and-rename phase and the final unlink and sync. So the right root's files can only ever be touched through the left side's backend, which is wrong as soon as the two roots are served differently.

The fix is to give each root its own file system in both entry points. The signatures become left_fs, left_root, right_fs, right_root, with each fs placed next to the root it serves, so a caller cannot easily swap them. In LoadPairState the change is mostly mechanical. The one place needing care is the forgotten lambda. It captures by reference and closes over fs, so it has to take the file system as a parameter and be called with left_fs for left_root and right_fs for right_root.

For saving, I could thread two file-system references through every helper. I'd rather store a FileSystem pointer in SaveSide itself. A side's dir fd is only meaningful to the file system that opened it, so keeping the two together stops a later edit from using a side's fd with the other side's backend. OpenStateFolder and Undo then take just the side. Both phase loops bind a local reference from side.fs, and the final cleanup calls through side.fs directly.

The edge case is rollback. put_back runs Undo over both sides, including one that was never opened because the first side failed. Both fs pointers are set before the loop, so that case should already be covered. Still, Undo should return early when side.fs is null, so a default SaveSide is harmless. The fs pointer is not a sign of progress, though: Undo still has to decide what to put back from placed, had_old and written.

Other code has to follow. The header declarations and their comments change to the new parameter order. PairLock::Take and Release need a file system per root, so each lock file is made and removed through its own backend, and the undo-lock check needs it too. RunVersions needs to pass each VersionFolder its own fs. Test helpers such as SaveListInLine should use the context's left and right file systems. Any other callers of LoadPairState or SavePairState probably still pass one fs, and each needs a look so the right backend goes with each root rather than the same object twice.

A test should build a pair whose two roots sit on distinct file system objects, perhaps two fakes over separate trees. It should save, then load, and check that each state file was written and read through its own side's fs. It should also make the second side's write or rename fail and check that both sides end at the old generation, with Undo running against the right backend for each. It should put a forgotten file on only the right side and check that the load reports kForgotten. Finally it should pin the lost-left and lost-right verdicts when the state file is missing on one backend only.